The IEC 61850 variables table module exposes its own load-from-string and to-XML helpers. They are thin wrappers that forward to the generic table loader and serializer, passing the file declaration. Other table files such as SNMP trap, TLS known certificates and OPC UA server are being moved onto the generic calls as well. This module should drop its bespoke pair so there is a single way to read and write any declared table. Its tests and the dialog test need to go on exercising the same behaviour through the generic path, with identical XML and load results.

Today the header declares Load_IEC61850_Variables_From_String and IEC61850_Variables_To_Xml, and the source file implements each as a one-line forward. The first calls Load_Table_From_String(IEC61850_Variables_File(), xml). The second calls Table_To_Xml(IEC61850_Variables_File(), table). They add nothing beyond fixing the declaration argument. Every table file that keeps such a pair widens the public surface and invites drift between modules. The same cleanup is going into the SNMP trap, TLS and OPC UA tests, so IEC 61850 should follow suit.

I could keep the wrappers as deprecated aliases, but that leaves two spellings and callers would not migrate. The generic functions already take the declaration object, and IEC61850_Variables_File() is public in the header, so callers lose nothing by naming it. I will delete both declarations and both definitions. Controllo_dati stays as it is because it carries its own contract, the first-fault message.

Every caller then has to change. In this test file, the save test compares a populated table and an empty IEC61850_Variables_Table{} against the exact XML strings. The missing-attributes test builds the full XML and strips one attribute at a time before reloading. The empty-name test checks that "bad" never reaches the output. The disabled-row test round-trips a table and compares it for equality. The Qt dialog test writes its fixture file through Write_File_Atomic using the serializer. All of these switch to Table_To_Xml or Load_Table_From_String with IEC61850_Variables_File() as the first argument. The calls get longer, so some lines wrap after formatting. I should grep the rest of the project for the old names, probably the dialog's save and load code, and update whatever remains there too.

The wrappers were pure forwards, so behaviour should be byte-identical. I will leave the expected strings untouched, including the trailing SW_VERSION comment and the self-closing empty root. The round-trip test still relies on operator== over the table, and loading still reports errors through r.error.

The tests keep pinning the observable contract: rows are saved only up to the first blank name, disabled rows with odd lengths survive a round trip unchanged, and absent attributes read back as their declared defaults. If any expectation moves after the switch, that means the wrappers were not pure forwards, and I would stop and look rather than edit the expected strings.